Running an export module writes straight to its output path. If the module fails partway, or the file belongs to something else, the real target is left damaged. The caller needs a way to send the module's writes to a temporary file beside the target. It also needs to learn whether the module actually created its output, including when the module runs in a child process, so the result can be committed or discarded.

Today `TModuleHost` derives `hostPath_` only from the module's stored output path, converted with `HostPathFromCp437`. Every open under that name goes to the real file. The host already tracks `created_`, but nothing exposes it, so `RunModule` and its callers cannot tell whether a file appeared. I am adding a `WritePath` field to `TDiallingInfoRec`, in host bytes and empty by default. `RunModule` passes it to the host constructor, and when it is empty the old conversion applies. The redirect belongs at the host rather than in rewriting `OutputPath`, because the module still has to see and store its own code page 437 path. Only the bytes are redirected. The issue-file checks in `OpenPlainFile` then apply to the temporary path.

I am also adding `Created` to `TModuleRunResult`, filled from `host.Created()` before `End()`. The child-process path has to carry it as well, so I am taking one byte of the `Report` padding and keeping it at 16 bytes. A failed or killed child leaves `Created` false. Tests should check three things: with a write path set, writes land there and the target stays untouched; `Created` is reported both in-process and through the child; and an empty write path behaves as before.